The command-line tests check that no command writes its output over one of its own inputs, but only when the output is a named file. Nothing checks the case where standard output is redirected to append to an input, as in `… in.x - >> in.x`. That case must be refused just as clearly, naming "standard output" and the input, and must leave every file untouched. The same test file also repeats several cases (render, extract, an extra terminal case, a render pass in the name test) whose point other cases already make, so those should be trimmed.

EveryCommandWritesThroughTheFileLayerAndNeverOverAnInput walks a table of input/output pairs for each conversion. It runs the command with in.x as standard input and compares the result with a failure of the form output, colon, reason, plus the conversion's sameFileAdvice when the reason begins with the shared same-file prefix. It then checks that a directory snapshot has not changed. Every output in that table is a path, or "-" only as the input. The case where standard output itself is the input file is never tried.

That case is real. A user who redirects output with `>>` onto the file the command reads would get the output appended to their input if the check only compares named paths. So I want one more row: input "in.x", output "-", reason the same-file prefix plus "the input in.x". The run must then point the child's standard output at in.x in append mode. I'll pass it through the run options as outputFile, set only when the output is "-". I still need to confirm that the harness's outputFile opens the file for appending, as the row's comment says, and does not truncate it. If it truncated, the snapshot check would fail for the wrong reason.

The expected message has to change with it. For this row the label is not "-" but "standard output", so I build the expected text from a toStandardOutput flag. The advice rule stays the same, since the reason still starts with the same-file prefix. The snapshot comparison is the part that matters most here. Append mode means any byte written before the refusal would show up in in.x, so the test proves the command refuses before writing anything at all, and not just that it fails. The fileSizeLimit passed along is whatever the row carries, so this row runs without a limit unless I give it one.

I'm not adding a separate test for this. The table already runs every command, so a single row covers standard output for all of them, and it stays close to the named-file rows it mirrors.

At the same time I'm trimming cases that only repeat a point. In HugeInputsAreRefusedWithoutBeingRead, bmp2epa already shows the by-length refusal and bios replace shows the image message. The render and bios extract rows probably go through the same path. In StandardOutputThatIsFullOrATerminalIsReported, epa2bmp and bios replace already cover the full-output branch, and bmp2epa and both bios commands cover the terminal branch. So the render rows and the extra epa2bmp terminal row can go. In NamesKeepTheirBytes, bmp2epa and info already carry the non-ASCII names through reading and writing, so the render --output-dir round trip and its scratch folder come out. The companion changes elsewhere make the same kind of trim. The background-cell counting in info moves down to an InspectFile/DescribeInspection case, and the GUI tests drop the hard-link, symlink, huge-file and sample-image checks.

Whether render and bios extract still have to-standard-output and huge-input coverage somewhere else is worth a quick look before I drop them. The new row should pin down three things: the exact "standard output: …the input in.x" text with the advice, the nonzero result, and a directory that is byte-for-byte unchanged after every command.